The mail page test fixture keeps its own helpers for running a page script and waiting for page text. Other frame tests on the offscreen platform need the same waiting. Those helpers should live in the shared offscreen test support, so every frame test waits the same way and reports failures the same way.

Today MailPage::Js calls runJavaScript on the view's page, then spins QTest::qWaitFor for up to 10000 ms until the callback fires. If that times out, it fails an expectation naming the script. WaitForText polls document.body.innerText through Js for up to 20000 ms, and on failure it adds a failure showing the page text. None of this depends on the fixture. It needs only a QWebEnginePage. The shared offscreen header is the place where tests already get OffscreenApp and the installation, so it is the natural home. I'm moving both functions there as free functions that take the page. That is better than a base fixture, because other tests hold their frames differently.

Js and WaitForText stay as thin wrappers over frame_->View()->page(), so the call sites in this test don't change. The timeouts, the body null-guard and the failure messages have to carry over exactly. The shared header then needs gtest, QTest, QVariant and QWebEnginePage. The existing mail tests passing unchanged is the check that behaviour is the same.